The periodic observation checks the backend's output log on every tick. Almost always the log is still under the size we keep, yet each check opens the file just to find that out. Short or missing logs should cost less per tick, with trimming behaving exactly as it does today.

Right now takeTailWhen always calls openLog on backendOutputPath, returns nothing if there is no file, and only then stats the open descriptor. It returns early when the size is at most keep or due declines. So the common tick pays for an open, an fstat and a close only to conclude there is nothing to do. I will lstat the path first. If it is a regular file of size at most keep, or lstat reports not found, I return an empty optional at once. Those are the same answers the existing code reaches in those cases.

Every other outcome falls through to the existing openLog path untouched. That covers a different lstat error, a non-regular entry such as a symlink (which lstat does not follow), and a log over keep. This way openLog keeps deciding how those cases are handled, and I do not duplicate that logic. If the file grows between the lstat and the next tick, it is simply seen next time. If it shrinks to keep or below after an lstat that found it over keep, the opened descriptor's stat still governs. Tests should check that a short log and a missing log both yield nothing without error. They should also check that a log larger than keep is still trimmed when due agrees, and that a non-regular path still gets whatever result openLog gave it before.